List forms need three things fixed or added. First, when a list runs on the file-based database engine, the conditions users set in the grid's filter should narrow the query the same way they do elsewhere. That covers text prefixes in any case, checked flags, blank values, date ranges, times of day on date fields shown as times, and value lists holding Turkish letters or apostrophes. Second, the date-equalizing menu commands that forms bind by name should work. Third, the record page's grid should filter the rows it already holds on every keystroke, ignoring case, without a new query.

The list forms hand the grid's filter to the server as conditions, and the existing tests check that the server only gets them when they change. For a list on the file engine, the same conditions have to become a WHERE clause that this engine can run against LISTE. I want one function that takes the grid filter, the open dataset and the engine's dialect, and returns that clause: GridFilterSql with ListDialect::current(). The dataset matters because it holds each field's type and DisplayFormat. A TARIH field formatted as "HH:MM" has to be compared as a time of day, not as a date.

The rules come from how the grid's conditions behave for users. An Equal on a text field like ADI means a prefix match in any case, so "AB" finds rows 1 and 2. A boolean Equal on AKTIF compares the flag. A condition marked special with no value means blank, matching SKODU rows that are null or empty. A Between on dates should take whole days without cutting off the last one, so a row whose TARIH falls during the end date still counts. That is my reading of "no day cut" and I will confirm it against the LISTE fixture.

The time cases need the most care. With an HH:MM format, Equal 10:00 has to match on the time part only, and GreaterEqual 23:00 has to find the late row. A time of exactly midnight is what an empty time editor gives back, so that condition should be dropped rather than turned into "time equals 00:00". Any other condition in the same group still applies, which is why the midnight row pairs it with ADI = "x" and expects only row 3.

InList has to quote every value. "x'y" must survive as a literal, so the apostrophe has to be escaped for the dialect. "İZMİR" must match however SEHIR is stored, which means the case folding has to know the Turkish dotted and dotless I rather than relying on plain ASCII upper or lower. I will build the clause from each item's field and operator, so a new operator fails loudly instead of silently matching everything.

Apart from the filter, two small gaps need closing. Forms connect menu items to handlers by name, and mnuTarihEsitleClick and mnuilktarihesitleClick have to exist on the list form. The first copies SDTP1 into SDTP2 and the second copies SDTP2 into SDTP1. The existing date test already walks SDTP1 and SDTP2, so I extend it there. The record page's grid, RDBD on TFCariKart, should filter from its filter row as the user types, comparing without case. It should hide rows in the view instead of reopening TDBD, so RecordCount stays 4 while only "Mehmet" is visible after typing "MEH".

For tests, I make the WHERE builder data-driven. Each row carries a GridFilter, a flag for the time format and the KODU values expected. The test runs the generated clause through the module's OpenQuery with ORDER BY KODU, so the results are checked end to end on the real engine rather than against an exact string of SQL. That needs Q_DECLARE_METATYPE for GridFilter so it can travel through QTest's data columns. The record grid test uses keyClicks on the editor that filterRow() gives for ADI and reads the rows that are not hidden.